Finished quiz runs are forgotten as soon as the result window closes. Users want each completed run kept in a personal history. They want to open a history window from the selection screen or the result frame, and to reopen any past result on its own. A failed save should be reported, not silently lost.

Today the Navigation class wires the selection form, the wizard, the result frame and the farewell. When the last answer is stored it shows the result and unloads the wizard, and the score is then gone. I want to capture that run and write it to the history store. I should not write during the handler of the last Next, because disk work there would hold back the first paint of the result. So recordAfterPainting snapshots the run into m_pendingRun with recordedRunOf, using the chakra scores, the clock time in UTC and the version. It then installs an event filter on the result view's viewport. On the first Paint event I remove the filter and queue recordPendingRun with a zero-delay single shot, so the write happens after the paint and not inside it. I keep m_paintWatched as a QPointer so a view destroyed early leaves no dangling pointer.

There are several edge cases. If the history path is empty, or there is no view, nothing is recorded. If the store says history keeping is off, the run is silently skipped. An open or record failure shows a critical prompt with errorText. std::exchange clears the pending run, so it is recorded once.

Other code has to change too. frmHistory needs wiring so its openAsked signal calls openStoredRun, and both frmMain and frmMDI need a historyAsked signal. main passes HistoryStore::defaultPath() to Program. Tests should check that a run is recorded exactly once, only after the first paint, and that failures are reported.